The tool's `decode` command for GIF files writes only a single frame's own rectangle, so there is no way to see what the animation actually shows on screen at a given frame once earlier frames and their disposals have been applied. I want the decode command to optionally output the full logical screen as the viewer would display it at frame N, so that composited output can be inspected and compared without running the viewer. The option is `--composite`.

Today `GifDecode` takes a `TGraphic`, casts it to `TGIFImage` and returns one frame as its own bitmap. That is the raw frame, not what the preview shows. A composited image depends on every earlier frame and on its disposal method. Rather than re-implement disposal and transparency logic in the tool, I want to reuse the painter the viewer runs, so the output matches the preview by construction.

My plan is a `GifDecodeComposite` function. It checks the index against `FrameCount()`, throwing `EInvalidGraphic` with the same "Frame %d does not exist" message for an index that is out of range. It then allocates a 32-bit `TBitmap` the size of the logical screen and copies the image's `PaintOptions` with `poThreaded` excluded, so painting runs on this thread. It hooks `OnFramePainted` to call `StopPainter` once `FrameIndex` reaches the requested index, and calls `CreatePainter` with `ImmediatePainterClock()` so frame delays are not waited out. The screen starts black. The comment should say this, since transparent areas with nothing beneath them come out black. I register the function as `DecodeComposite` on the format.

The command side has to parse `--composite` as a flag and route to `DecodeComposite`. For formats without it, such as PNG, it should give a usage error. The usage string needs `[--composite]`. Tests should pin frame 0 matching the plain decode on black, a later frame showing pixels carried over from earlier frames, a restore-to-background disposal, and an index past the end raising the error. I should also check whether the `OnFramePainted` handler needs resetting afterwards.